A prefixed attribute made with xsl:attribute (for example o:a or o:b bound to urn:o) on an element whose result uses that namespace as the default comes out with no declaration for its prefix. The output is not namespace-well-formed. The result should declare xmlns:o on the element that carries such an attribute.

FragmentElements derives straight from xalanc::StylesheetExecutionContextDefault. It overrides beginCreateXResultTreeFrag to push a cleared copy-text-nodes-only flag and endCreateXResultTreeFrag to pop it. The prefixed-attribute namespace fix lives in a separate execution context, AttributeNamespaces. Since FragmentElements skips it, any stylesheet run under FragmentElements never gets that fix. I want the two behaviours stacked, not picked one at a time. So I rebase FragmentElements on AttributeNamespaces. The constructor then forwards the manager to it, and both fragment overrides call up to AttributeNamespaces rather than the Xalan default. Whatever AttributeNamespaces does for fragments then still runs, outside the flag handling. The header includes AttributeNamespaces.hpp in place of the Xalan header. Copying the attribute logic into FragmentElements would only duplicate it.

The test case needs two variants. The first is an attribute named o:a with no namespace attribute, on an xsl:element inside a p with the default namespace urn:o and o excluded. The second is o:b with an explicit namespace='urn:o' on a literal d. Both must come out with xmlns:o="urn:o" on their own element, while p keeps only the default declaration.